The usage line in help and error output should name the program the way it was invoked: the last part of the path it was run by. If that name is not valid UTF-8, or there is none, it should fall back to "flintsearch" so the output stays readable. The parser's ordering and threading rules should also be documented.

I want the usage line's program name to come from a function the header exposes and tests can call directly. It takes the whole argv, so an empty vector is handled inside it rather than by every caller. It keeps only the last path component of argv[0], and it falls back to "flintsearch" when that component is not valid UTF-8 or argv[0] is absent. I still need to decide what a trailing slash or an empty argv[0] yields. Checking the UTF-8 probably wants a string_view helper, so the header pulls in <string_view>. The usage and help text then has to be built from this name.

I am also documenting parse_arguments. It takes argv including argv[0] and scans left to right, and the first help flag or usage error decides the result. Tests should pin down that "--help --bogus" gives help while "--bogus --help" gives the error. Because getopt_long keeps process-wide state, the comment says to call it from one thread at a time. Repeated calls in one test binary also need optind reset between runs, which I still need to check in the implementation. Tests for the name should cover a bare name, a full path, non-UTF-8 bytes, and an empty argv.